The hover strip's row of facts under the file name (dimensions, size, date and the deleted/total counters) uses fixed label widths from the form's design. When the font is wider than the design assumed, or a value is long, the text gets clipped. A date like "12/31/2026 12:59:59 PM" is the usual case, and big counters or sizes can clip the same way. Each fact should appear whole, in its usual place when it fits, with no label overlapping the next and nothing running past the strip's right edge. Users rely on these facts while reviewing snapshots.

Today buildControls places lblDIM, lblSIZE, lblDATE and lblDELSTATUS at fixed twip positions on the row at 360: lefts of 120, 1680, 3360 and 5520, widths of 1500, 1620, 2100 and 3135. showFacts fills in the texts and never touches the geometry. So a text wider than its box is cut off. The date is the worst case, because a long clock format in a font wider than the design's does not fit 2100 twips.

I want the design positions to stay the default, so the row looks the same whenever everything fits. I'll pull the four places into a small table in an anonymous namespace. buildControls and a new layout pass then read the same numbers, and the duplicated literals go away. After the texts are set in showFacts, and before Form_Activate positions the pad, fitFactsRow walks the labels in order. Each label's left is the larger of its design left and the previous label's right plus a small gap. Its right is at least its design right, or further if the text's horizontalAdvance plus twice the margin needs more room. It is then clamped to an end derived from PadPlacement::HoverStripWidth less the first left, so the row keeps the same inset at both sides. I could have used sizeHint or just widened the date box in the design. But a fixed wider box still fails for some fonts, and measuring the actual text only pushes labels right when needed.

Edge cases. If earlier labels push far enough, a later label's left can pass the end. I guard the width with max(0, …) so it never goes negative, though that label would then vanish. The clamp applies to every label, not only the last ones. I move only x and width and keep each label's y and height as built. The function runs on every hover, so labels shrink back to their design boxes when shorter texts come in. The header needs the private declaration, and the test file needs HoverFacts.h.

The test should hover a slot and feed extreme facts: "12000 x 12000", a ten-digit byte count, "12/31/2026 12:59:59 PM" and a large counters string. It should then check three things. Each label's contentsRect width is at least its text's advance. Each label starts strictly right of the previous label's right edge. The last right edge is inside the strip's width. That pins down no clipping, no overlap and no overrun at once.